The QML viewer is a standalone QQuickView window today, so it cannot be placed inside another widget the way the main window's own view is. It should be an embeddable widget that can take a parent widget. It should still load scenes, still close on Qt.quit(), and still size the scene to the view.

QmlApplicationViewer derives from QQuickView and takes a QWindow parent. That makes it a top-level window that cannot sit inside a QWidget hierarchy. I want to rebase it on QQuickWidget, which takes a QWidget parent. The public surface stays the same: loadMainFile, addQmlImportPath, lockOrientation and showWindow. The engine's quit signal then has to connect to QWidget::close instead of QWindow::close. The resize mode keeps SizeRootObjectToView, but now through QQuickWidget's enum. Probably any callers that cast to QWindow, or depend on QQuickView-only API, still need a look. The build also has to link the module that provides QQuickWidget. While editing the header I'll also make the lockOrientation comment mention that Qt 6 gives the orientation attribute numbers to other attributes.

The existing quit test runs a scene that calls Qt.quit() from a timer. It should keep passing with the widget-based viewer. In that test, before the quit scenario, I'll build a viewer with a parent QWidget and check three things. It inherits QQuickWidget, parentWidget() returns that parent, and resizeMode() is SizeRootObjectToView. Then I delete the child explicitly, so the parent doesn't delete it a second time.